The generic per-field refusal type that dialog models return from check(), store() and apply() is named simply `Refusal`. That name is too generic: it does not say that each refusal is tied to one field of a dialog, and it is likely to clash with or be confused by other kinds of refusal. Rename it throughout so its purpose is clear, with no change in behaviour.

The template struct holds a field, a message and a context string. MoreOptionsModel::check() returns one for hours or minutes that fail readIntegerField, or for an empty logPath while logging is on. That logging refusal carries the context "MoreOptionsDlg::OnOK", so it goes through the error reporter. store() passes along whatever check() finds before it writes to the profile. ConfigurationModel does the same for the command timeout and the time difference. The desktop refuse() helper takes an optional of this type. Its generic name does not say that the refusal is tied to a field, so I want the name FieldRefusal. Renaming is cleaner than adding an alias, because an alias would leave two names for one thing.

This is a plain rename, so the header, both models, their declarations and the refuse() template all have to change together. I also need to search the project for any other users, such as other models and tests. I will re-wrap the continuation line in the LogPath message, and the ConfigurationModel::apply signature, so they still fit the line width. Behaviour stays the same. The existing tests should still pass, with checks that the same field, message and context come back for each failing input.